The sample driver's-licence field values and the sample boarding-pass field values exist only as private constants inside their own test files. Other tests that want the same realistic inputs would have to copy them, and the copies could drift apart. Each sample should be defined once, in the shared test support, so any test can reuse it.

Right now this test file defines `licence` as a file-local `const FieldValues` in its anonymous namespace. It has 24 entries: the `iin` "636014", a run of `DL.*` elements from `DL.DCA` to `DL.DDG`, and one `ZC.ZCA` subfile entry. The boarding-pass tests do the same with `pass`, which holds the name, PNR, airports, flight, seat and status. The test helpers already share `profile` through the `testing` namespace, so the natural fix is to define both samples there and bring them in with a using-declaration next to `using testing::profile`. I prefer that to a separate fixtures file, because tests already look in `testing` for shared helpers.

The main risk is drift. `licenceBody` is still written out by hand here, and it encodes the same values ("DLDCAC", "DCBNONE", "DBA08312030" and so on). The shared copy has to keep every key and value exactly as it is now, or the body and the field map will stop matching. The shared definition probably needs `inline` or an extern declaration so that several test files can include it without linking errors. The existing tests should pass unchanged, and that is the check that the move kept the data intact.